The keys' help panel, opened with "?" or Ctrl+/, never mentions that Tab moves to the next field or button in the editor and that Enter presses it. Keyboard users cannot learn this from the help. The panel should list it in Italian and English alike.

The help is built from the text table: `testotasti` at 128 is the title, and then `righeaiuto` lines follow, each "keys\twhat they do". Both the Italian and the English arrays end with the Ctrl+Enter/Esc editor line and then "?, Ctrl+/". `numerotesti` sizes the `lingua` array that the chosen language fills. I am adding one help line for Tab and Enter in the editor to each language array. I place it just before the "these keys" line so the two editor lines sit together. That means `numerotesti` goes from 144 to 145 and `righeaiuto` from 15 to 16. The help rows come last in the table, so no other index constant moves. 128 + 16 is 144, which is still a valid index.

If either count is left stale, the table no longer lines up with the arrays. The start-up that copies the arrays probably relies on them matching `numerotesti`, perhaps through a static_assert, and that still needs a look. A test should check that each language's array has exactly `numerotesti` entries. It should also check that the help shows 16 lines and ends with "?, Ctrl+/".